Most of the graphics window's view and output commands still answer with "… is not available yet." Printing the graphics, the Viewpoint dialog, hiding, showing, transparent and opaque elements, the Show / Hide Elements dialog, the Plot Title and Drawing Size dialogs, the Show and Show Nodes dialogs, and showing dots and numbers all need to work from the graphics window. Printing to a file should produce output. Printing to a printer and previewing may still report that they are not available. Copying the line picture, the Magnification dialog, the result displays and the mode shapes stay pending.

Today every command reaching `GraphicsCommand` first goes through `ShowLaterGraphicsCommand`, unless a bitmap is being copied. That table lists ids such as 106 (printing), 121 (Viewpoint), 239–243 (hide, show, transparent, opaque), 342 and 347 (Plot Title, Drawing Size), 433 and 437 (Show, Show Nodes), 40024 (Show / Hide Elements) and 40028 (dots and numbers). For each one it puts up an info message and stops. The dialogs and actions behind these ids now exist in the graphics headers: the print sheet, the viewpoint dialog, hide elements, show and graphics export. So I can shrink the table to the entries that are still missing: 216, 221, 228, 229, 300, 332, 333 and 363. The `STAND_IN` note should then name only the line-picture copy, the magnification dialog and the result displays.

Most ids can go straight into the switch as plain calls on the graphics window: `ViewpointDialog`, `PlotTitleDialog`, `DrawingSizeDialog`, `ShowOptionsDialog`, `ShowNodeNumbersDialog` and `ToggleDotsAndNumbers`. Printing (106) is different. The print sheet should run where the other windows' property sheets run, which is the GUI thread and not the graphics thread. There is no general way to hand arbitrary work across yet, so I'm adding `PostGuiWork`. It is a locked deque of closures that a new `GuiRequest::Work` drains in order. If the caller is not on the graphics thread it runs the work immediately. `EndGraphicsThread` clears the queue, so nothing left over runs against a torn-down window. The sheet then reports its choice back to the graphics window as a message. `GraphicsFrameProc` handles `kPrintToFileMessage` by calling `PrintGraphicsToFile`. Printer output and preview keep an info message until that work lands, so the user gets a clear answer rather than silence.

For 239–243 I could call a visibility function directly on the graphics thread. But hiding or making elements transparent changes per-row state that the GUI side owns, much like the existing row edit requests. So I'll post these as `GuiRequest::Command` with the id. I'll also have `RunGraphicsGuiCommand` try `RowVisibilityCommand(id)` first and return if it handled the id. Its old early return for anything but the switch-to-text ids stays in place. The Show / Hide Elements dialog (40024) opens straight from the graphics window.

The five visibility commands and 40024 also set `g_ColourByProperty` to false first. Colouring by property probably replaces the per-element colouring that transparency and hiding rely on, so leaving it on would make the change invisible. That side effect is deliberate and a test should check it.

Some edge cases need care. Because of the `!copiesBitmap` guard, during a bitmap copy even the remaining "later" ids go into the switch. I'm not changing that. `PostGuiWork` captures `window` by value. If the graphics window is gone by the time the work runs, `ShowPrintSheet` needs to cope, so I should look at how it treats a dead handle. Clearing the queue on thread end covers the common case. The ordering guarantee matters too: two quick print requests must not reorder or drop each other.

Tests should pin down several things. None of the newly wired ids produces the "not available yet" message any more, while 300 and 363 still do. A 239–243 command reaches `RowVisibilityCommand` through the GUI request and clears `g_ColourByProperty`. Posting `kPrintToFileMessage` to the graphics frame writes a file. Print output and preview still show the info message. `PostGuiWork` runs inline off the graphics thread, queues in order on it, and drops queued work when the graphics thread ends.